A host name that holds a line break or another control character can end up in the window title and then in the settings file. This happens when the name is pasted into the host box with its line end, typed through an input method, or taken from a chat host line after a lone line feed. In the settings file the name runs over two lines, so every later setting shifts by one, and on the next start jackpot auto call comes on by itself. Control characters should never reach the host box, the game's host name, the title, or the settings. Saved-card slots edited by hand should drop them too.

At present `setWindowTitleFromHostBox` only trims spaces from `model_.hostName` before it builds "<name>'s Card". The host box passes whatever is typed or pasted straight to `hostName` through `textEdited`. So a pasted "Ann\n", or "Ann\r\nBob", becomes part of the caption. The settings file stores the title as one line. A newline inside it splits that line, every setting after it moves down one, and values land in the wrong places. The jackpot auto call flag is one setting that reads a stray value as on. Of control characters, the fuzz target checks only that the title has no '\r' or '\n'. That check is too narrow: tabs and other control characters pass it as well.

I want to stop this where the text enters, and also where the title is made. A validator on `hostBox` that strips control characters lets a paste or an input method commit go through with the bad characters left out, instead of rejecting the whole edit. It has to move the cursor to match, counting only the kept characters before the old position. The title code should strip them as well, using the shared `withoutControlCharacters` from core/text, because `hostName` can also be filled from chat. Cleaning only when the file is written would still leave a bad title on screen and a bad name in the model. The saved-cards slots get the same treatment when read and when written. The old test row there relied on a NUL byte surviving, so that row changes and a new row covers hand-edited control characters.

Edge cases I want covered. A trailing line end should simply vanish. "Ann\r\nBob" should join into "AnnBob", not break at the newline. A tab in the middle should go. For the chat case, the host line ends in " \r\n" after an earlier line that ends with a lone "\n". The host should come out as plain "Sam", probably through the chat parsing together with the same cleaning.

The test should be data-driven over three ways in: paste, input method, and chat through `hostButton`. It checks that the host box text and `model().hostName` both hold the clean name. It then sets the window title, exits, and starts again from the same parts. After the restart it asserts that the title came back intact and that the later settings did not shift: marker colour "33023", bingo and jackpot auto call both off, and mark interval 10 still checked.